The gradient angle lookup table has no test confirming that each stored direction matches the cosine and sine of the stroke angle computed for that gradient. This is especially needed for the mirrored negative halves. Any drift would silently shift stroke points, so the whole table range needs checking exactly.

The existing tests check StrokeAngle against parameterised cases such as the "Steep" one, and they check that the constants place vertical and horizontal stroke points correctly. Nothing yet compares the table returned by Angles() with StrokeAngle entry by entry. The table probably fills some entries by mirroring rather than by computing each one. If so, a sign or index mistake in the mirrored halves would pass every current test. I want one test that walks gx and gy over the full range, from -GradientAngleTable::kLimit to kLimit inclusive, computes StrokeAngle(gx, gy), and asserts that direction(gx, gy).cos and .sin equal std::cos and std::sin of that angle.

I use exact equality, not a tolerance. The table should hold exactly the values the direct computation gives, and any difference means a construction bug and not rounding. Mirroring by sign flips should keep values exact, but that still needs confirming. I use ASSERT_EQ with the coordinates streamed into the message, so the first bad entry stops the loop and says where it is. The check covers both ends of the range, the axes, and zero.